At startup, each settings file is opened by path inside its own loader, so a file that exists but is unreadable, too large or damaged loads silently. Such files should be reported to the user, and should not be overwritten later. For this, startup needs to read each file once and check how the read went.

Today LoadFactorySettings takes only a path. It builds a ProfileFile internally, runs LoadAll on it, and always returns true. The startup sequence cannot see the document's state, so there is nowhere to record that the factory file was damaged or too large. The fix is for startup to read each file once, note any problem through NoteLoadProblem, and hand the same document to the loader. So I need a second overload taking a const ProfileFile&. In the header I forward-declare ProfileFile so it does not need the full include.

I keep the path overload so its other callers are unaffected, but make it delegate by constructing ProfileFile(path), which keeps behaviour identical. Unlike LoadSystemSettings, no problems list is threaded in, because factory values never signal out-of-range problems here. A test should check that both overloads give the same FactorySettings, and that a damaged file adds exactly one problem entry during startup.